The Linux platform code sits in one flat folder under the namespace clipnest::x11. That name is misleading now that the folder holds POSIX, Qt, desktop and Wayland portal pieces as well as X11 ones. The code should be grouped by layer, under a namespace that describes the whole Linux backend, so readers can find things and are not told everything is X11.

Today this test file includes disk_ini_store.h, locale_code_page.h and posix_files.h straight from platform/linux/, and it wraps its tests in clipnest::x11. Those headers are plain POSIX code. The portal key state and screenshot classes live in the same namespace, yet they are for Wayland. So x11 no longer describes what the namespace holds. I am splitting platform/linux into posix, qt, desktop and x11 subfolders and renaming the namespace to clipnest::linux_backend. I am not using plain linux because that identifier is likely a predefined macro under GNU C++. global_keys.h stays at the top level, since it picks between X11 and Wayland.

For this file, I point the three includes at platform/linux/posix/ and rename both namespace lines. Every other file that includes a moved header or says x11:: has to change in the same step: main, the contract tests, the timing tool, the event guard test, global_keys.h and the portal files. The build lists need a look too. The tests themselves stay as they are, so they should still pass unchanged and confirm that nothing moved in behaviour.